The synonym filter carries its own private helpers for UTF-8 text: one that decides whether a word is made only of Han characters, and a character counter. Other parts of the translator need the same all-Han test, and separate copies can drift apart. The filter should use one shared definition, with synonym acceptance behaving exactly as it does today.

Right now `IsSynonym` rejects a pair unless both words pass a file-local `AllHan`. That helper decodes each character with `DecodeUtf8Char`, returns false on a decode failure or on any non-Han character, and returns false for an empty string. The same file also defines `CharCount`, which counts bytes that are not UTF-8 continuation bytes. I am deleting both local copies and calling a shared `IsAllHan` in their place. The other rules in that check stay as they are: `HasProtectedChar`, the minimum-frequency test, `IsExcluded`, and the gloss-overlap conditions. I am not adding another wrapper next to the shared function, because a second copy is exactly what lets the two definitions drift.

The risk is in the edge cases. The shared `IsAllHan` still needs a look to confirm it also rejects the empty string and malformed UTF-8. If it accepted either, synonym filtering would quietly become looser. `CharCount` probably has no callers left in this file, and the build will confirm that once it is gone. A test should check that an empty word, a word with Latin or digit characters, and a word with invalid bytes all still fail `IsSynonym`. It should also check that a plain Han pair that passes every other rule is still accepted.